When a long result is shown, colouring each row (weekends, income, everything else white) happens on the window's thread. It walks every row and writes a colour into every cell, so with very many rows the window stops painting for a while. The colours are already worked out on the thread that reads the result. The grid should take the whole set of row colours over in one step. Single cells should still be able to carry their own colour, and resizing the grid should behave as it does today.

Today `GridModel` keeps one background per cell in `m_background`, and `setRowBackground` fills all `m_cols` entries of a row. In `check::showRange` the reading thread only computes a `RowMark` per row. Then `markDaysAndIncome` calls `setRowBackground` once for every grid row below the header on the window's thread. That is rows times columns writes, plus a per-row call, all on the thread that should be painting. Moving the mark computation off that thread does not help, because the expensive part is applying the marks.

I want the model to hold a colour per row alongside the per-cell colours and accept a ready-made vector, indexed by grid row with 0 meaning the default. The reader can then build QRgb values directly, header slot included, and the window thread just moves the vector in. A cell's own colour wins, and otherwise the row's colour shows. The per-cell vector only needs allocating once some cell actually gets a colour. I could instead keep per-cell storage and fill it faster, but that still touches every cell, which is the cost I want gone.

The edge cases decide the semantics. A list shorter than the grid leaves the remaining rows at the default. Earlier cell colours are dropped. Colouring one cell in a coloured row should first spread the row colour into that row's cells, so clearing the cell back to the default does not bring the row colour back. `setRowBackground` over the list replaces that row, and an invalid colour clears it. Adding columns should leave new cells uncoloured, so on a column change I turn row colours into cell colours before copying. Shrinking rows drops their colours, so growing again starts plain. `DGrid` needs a forwarding method, and the caller in the check window switches from marks to a colour list.

The test should pin down that the bulk call emits a single `dataChanged`. It should check each row's colour and the default rows at both ends, and that the model's BackgroundRole agrees, probably with model rows offset by the fixed header row. It should also cover the cell override and clearing it, the row override, and the column and row resize behaviour.